GK_GeodesicSectorParameters_setStartDirection is the last entry point that only reports "function not implemented yet". Callers who configure a geodesic sector cannot set its start direction. The library should support it, and no public function should answer with a not-implemented error anymore.

Right now GK_GeodesicSectorParameters_setStartDirection ends in the not_implemented<R> helper, which reports GK_ERROR_NOT_IMPLEMENTED with the message "function not implemented yet." and the function name. It then returns a default value. Two tests depend on that. The runtime-library test calls the function through invoke with a null handle and checks the display text "Function not implemented yet: GK_GeodesicSectorParameters_setStartDirection". The misuse test in the C API suite expects GK_ERROR_NOT_IMPLEMENTED as the last captured code, with the function name as its additional message. Once the setter actually works, both expectations become wrong. Since nothing else should call not_implemented, I drop the helper rather than leave dead code behind.

In the runtime-library test I delete the block for the missing function. The out-of-range checks before it stay as they are. In the misuse test I remove the call, so the expected codes shrink to the two type mismatches, the out-of-range error and the two invalid-argument errors. With a real implementation, a null handle should probably report an invalid argument like the other null-handle cases do. That belongs in its own test, along with one showing the start direction is actually stored, rather than tucked into these tests.